When a call is encrypted, the voice link has keys for the call, but the per-call RTCP reports still go out in the clear and arrive unchecked. The reports should be sealed and verified with the call's keys, and a report that does not verify should never change the call's figures.

Right now RtcpSession builds a report with RtcpPacket::Build and writes it straight to the peer. On the read side it reads a datagram, drops it if it comes from any address other than peer_, and otherwise parses and handles it. Nothing in that path knows whether the call is encrypted. TGstVoiceLink's Impl now keeps srtpOut and srtpIn for the whole call, not per pipeline, and it rebuilds the RTCP session in updateRtcp. So the session needs to receive those same contexts. I'll add SetSecurity, which takes shared_ptrs to an outbound and an inbound SrtpContext and stores them as protect_ and unprotect_. Sharing the objects, rather than having the session create its own contexts from the keys, means it uses the same per-call contexts the voice uses. In the header a forward declaration is enough; the source file includes SrtpContext.h.

In SendReport, if protect_ is set, I grow the buffer by SrtpContext::MaxTrailer, call ProtectRtcp, and skip the send if that fails. In Read, if unprotect_ is set, I run UnprotectRtcp after the peer check and drop the datagram if it returns a negative size. With no contexts, behaviour stays plain. I also need to make sure updateRtcp calls SetSecurity before Start. A test should check that an encrypted pair still exchanges reports (peerReports is set) with no authentication failures.